The WindowsRoot setting and the TARNIX_WINDOWS_ROOT environment variable only accept a real Windows folder, one that holds System32. Wine is found only when its libraries sit at the fixed paths discovery searches. A user with Wine installed somewhere else cannot point the program at it, and instead gets a note saying the folder has no System32. Either source should also accept a Wine library folder (the one holding x86_64-windows or i386-windows). The result should be reported under that source, and the "no Windows folders" help text should mention this option.

Right now Discover tries the setting, then the environment, then each WSL root, all through tryWindows. Only after those does it look through where.wineLibraries for x86_64-windows and i386-windows folders, and that Wine result is always tagged WindowsRootSource::kWine. tryWindows has a `given` flag that adds a note when a user-named folder has no System32. So a user-named Wine library folder is rejected with a misleading note. Discovery then goes on to WSL and the fixed Wine paths, and may settle on something the user did not ask for.

The Wine lookup is inline code that writes into local wine64/wine32 paths. I want to run it both for a single user-given folder and for the discovered library list, so I'll move it into a tryWine lambda. It takes a list of library folders and a source, fills kSystem64/kSystem32, and sets source_ and root_. The alternative would be to copy that block into the setting/environment branch. That duplication would drift, and the code already has tryWindows as a lambda in the same shape. With both lambdas, the user-given loop over setting and environment reads simply. For each non-empty one, try it as a Windows folder and return on success. Otherwise try it as a Wine library folder, passing Trimmed(given) so a trailing slash doesn't matter. If neither works, add one note saying it is neither a Windows folder nor a Wine library folder. The `given` parameter of tryWindows then goes away, because the note moves to the caller, which knows that both interpretations failed.

A user-given Wine folder cannot simply return, the way a Windows hit does. The Wine path still has to run the shared tail: Drivers set to root_, and Program Files taken from where.winePrefix's drive_c. So I'll set `found` and break, skip the WSL loop and the fixed-path Wine lookup when `found` is set, and fall through to the tail. Breaking on the setting means the environment isn't consulted at all. That keeps the setting's precedence, the same as when it names a Windows folder.

The tail used the local `wine64` path to choose between kProgramFiles64 and kProgramFiles32 when only plain Program Files exists. That local now lives inside tryWine. I'll replace it with a bool read from folder(WindowsFolder::kSystem64). Because the bool means "has 64-bit", the ternary flips to put kProgramFiles64 first, and the meaning stays the same.

Edge cases: an empty setting or environment is skipped with no note, as before. A folder holding only i386-windows gives an empty kSystem64, and root_ becomes the 32-bit folder. A folder holding both uses the 64-bit one as root. If the setting is bad but the environment is a valid Wine folder, the setting's note remains and the environment wins. The fixed-path Wine discovery keeps kWine as its source.

Other pieces need to follow. The `where` command's "No Windows folders found" text should tell the user that a Wine library folder (the one holding x86_64-windows or i386-windows) is accepted too. The tests should pin down several things. Setting the environment to a Wine folder with a trailing slash yields source kEnvironment, no notes, both system folders, and kProgramFiles64 from the prefix. A setting naming a 32-bit-only Wine folder takes precedence with source kSetting, an empty kSystem64, and kSystem32 set. The existing cases for bad or missing folders should keep passing.